The command line lets a batch run or a restore touch an account set while other workstations have it open, and nothing marks the command-line program as a user of that set. A restore also replaces the live books without confirmation and without a safety copy. I want two things. A restore should check the file, show the set it holds, back up the live set first, and replace nothing unless the user passes --yes. It should be refused while others are in the set, unless a server restore is told to end their sessions. I also want a command that draws a report's chart to PNG or PDF.

Today the CLI dispatcher knows batch, import, reports and print, but has no way to draw a chart. The batch path opens the account set through accountSet and hands it straight to runBatch. Nothing records that the command-line program is now working in that set, so another workstation gets no sign of it. The usage text for restore describes only DBNAME, FILE and the restore-password file or VARELO_RESTORE_PASSWORD. A restore is the most destructive thing the tool does, and it behaves like an ordinary command.

The period commands are getting the same treatment through openAs, which now opens a SetSession after the operator logs in and keeps it alive for the whole command. I want batch to match. Right after accountSet succeeds, I call SetSession::open with the server, the set name and a label "命令行 batch". If it refuses, I return fail(why) before any work starts. The session lives in a local, so it is held for as long as runBatch runs and released when the handler returns.

Putting the check in the CLI layer is simpler than teaching runBatch about sessions, and it matches how openAs does it. One difference is that batch does not record an operator name on the session the way openAs does. Whether batch logs in an operator at all probably needs a look.

Restore gets new behaviour. It needs --yes and takes an optional --end-sessions, and the usage text has to say all of it: the file is checked, the set it holds is shown, the live set is backed up first with the remark 恢复前自动备份, nothing is replaced without --yes, and it is refused while another workstation has the set open unless a server restore ends those sessions. The restore handler itself lives elsewhere, and I need to keep the wording true to it. The print usage also grows: it covers query lists such as 收货单查询, and a report's title prints the report with its conditions, as the report command does. For chart, I add a usage entry and a dispatch to runChartCommand(cli.server, pos, p, out, err).

Tests should pin these points. Batch on a set that another session holds fails with the refusal reason and runs nothing. Restore without --yes leaves the books byte-identical, which the shared tableSnapshot helper can compare. Restore with --yes leaves an automatic backup in the data directory first, so the backup test points VARELO_DATA_DIR at a temporary directory.